The registration of BM_OpenTzCurvesAllActive in the benchmark file sits on one line that runs past the project's line-length limit. Other lines are being tidied the same way. Bring it within the limit so the file matches the formatter's style, with every benchmark still running exactly as before.

Three benchmarks are registered at the end of the file, each with one chained call: kMillisecond units, 10 repetitions, aggregates only. BM_OpenTzCurvesAllActive has the longest name, so its line is the only one that goes over the column limit. The lines for BM_OpenTzCurves and BM_OpenNineMethods are shorter and probably fit. This is only layout. Other files are getting the same treatment, such as the wrapped expressions in the plot command test.

I will break that one chain so each call starts on its own indented line, which is how a formatter wraps a chain that is too long. I could rewrap all three for symmetry, but the formatter would likely join the short ones back onto one line, so I leave them alone. Nothing in the arguments changes, so there is no behaviour to test. Running the formatter again should leave the file unchanged, and the benchmark should still register and report aggregates over ten repetitions.